The command-line contact import/export code is harder to follow than it needs to be. It reads the folder option twice. It builds an absolute export folder path and then throws it away when the folder is the data directory itself. It also converts separators with raw Qt calls instead of the project's path helpers. Tidy this so each value is worked out once and clearly, with the results unchanged.

In `RunCommandLine`, `parser.value(importing ? into : from)` is read once for `relativeParts` and again for the usage error text. On export, `request.folder` is first set to the absolute path of `Paths::Join(dataDir, folder->join(QDir::separator()))`. It is then overwritten with `QDir::toNativeSeparators` of either `dataDir` (when the folder parts are empty) or that path. `request.out` converts `QDir(parser.value(exportTo)).absolutePath()`, while a separate `out` holds the same option. I will read the folder argument once into a local string and use it for both parsing and the error message. `request.folder` becomes one conditional: `dataDir` when the parts are empty, otherwise the joined absolute path passed through `Paths::Native`. `request.out` will reuse `out` and go through `Paths::Native`, and `kind` is read after it. This keeps the path handling in one style with the other platform code.

One real difference is that the empty-folder branch now passes `dataDir` through without converting separators. I need to check that `dataDir` is already native where it comes from, or that `ContactExport` does not care. I also need to confirm `Paths::Native` matches `QDir::toNativeSeparators`, which it probably does. A test should check three things: exporting from an empty relative folder gives exactly the data directory; a nested folder gives its absolute native path; and a rejected folder argument appears verbatim in the usage error.